The capture code (the capture area, the overlay painter, manual and automatic capture) reaches straight into the whole Application. It reads its settings, UI state, save state and main window, and it calls the app-level commands directly. That ties shell/capture to shell/app headers, so the capture layer cannot be read, reasoned about or tested apart from the application. The capture code should depend only on a narrow view of the application that it declares itself, the way the buttons and the settings window already do. Behaviour must stay the same.

Today ApplicationHosts implements ButtonHost and SettingsWindowHost, the narrow interfaces declared in shell/ui, and answers them from Application. The capture files do not go through anything like that. They include app_globals_win32.h, page_driver_win32.h and commands_win32.h, and they take an Application&. From there they read app.settings.language, currentUiState(app), app.capture.progress and app.selection, and they call failCaptureAndShowMain and saveCapture directly. The overlay painter does the same through its const Application&. That is the coupling I want gone.

I'll follow the existing pattern. shell/capture declares a CaptureShell interface in capture_area_win32.h, and ApplicationHosts also implements it. Settings, uiState, setUiState and the others are already declared by one or both of the other interfaces with the same signatures, so one override can serve every base that declares it. That is why the comment groups change to "All of them" and "the settings window and the capture area". The capture-only members forward to what the capture code touches now:
- mainWindow and showMain (showAndActivateMain)
- failCapture (failCaptureAndShowMain)
- startCaptureSoon (posting WM_APP_START_CAPTURE)
- forgetSavedCapture and saveCapture
- saveInProgress, saveStartTick and saveStage (the app.save fields, with stage loaded atomically)
- reducedMotion

saveCapture takes TurnedFrames by value and moves it on, so I need <utility> in the .cpp. I considered having capture code hold pieces of Application directly, but that keeps the include dependency.

The rest of the work is rewriting the capture files to take a CaptureArea& that carries the shell, the selection, the overlay window and driver progress. The call sites that build these objects still need a check. For tests, a fake CaptureShell should let a capture failure produce exactly one failCapture call with the warning or error icon, and let captureFinished reach saveCapture with the frames intact.